Tests and preview tools reach the build folder, source folder and fixtures by pasting compile-time macros such as VORNA_BUILD_DIR straight into string literals, and each file repeats this. Locating these folders should happen in one place, so that changing how they are found later touches a single spot.

Today this command-line test starts the program with QStringLiteral(VORNA_BUILD_DIR "/vorna"). That only works because the macro is a string literal that joins the suffix at compile time. The same pattern shows up in the CLI tests, the automation tests, the real-program helper and the preview mains, along with VORNA_SOURCE_DIR and VORNA_FIXTURES. Every one of these files is tied to how the build system passes paths in. I want a small shared header under tests/support that offers build(suffix), source(suffix) and fixtures(suffix) returning QString. Keeping the literals would hand each call site the decision of where the paths come from, and that is exactly what I want in one place.

The call sites keep passing the same suffix with its leading slash, so the paths they produce should stay the same. The preview mains call build() with no argument. Some of them then add '/' themselves and others do not, so an empty suffix has to give the bare folder. The header also has to be found as "tests/support/test_paths.h" from every test target, which probably means checking the include directories. For tests, the existing ones that start vorna and vorna-cli and copy the plug-ins already cover this: they have to keep finding the binaries and fixtures.